When a second start hands files to the running program, the warning about them reads differently from the one File > Open or a first start shows. Each file's messages are squashed onto one line, the path appears twice, and a single file still gets the "N of the M files" header. One file handed over should be told about exactly as opening it tells. Many files should get one readable message that names each file once.

At present `OnFilesReceived` collects what each `OpenDocumentFile` call says. It joins those texts with spaces and turns every newline into a space, so a multi-line report such as "Parsing … failed." followed by the kept-library line collapses into one line. The reports are then joined by single newlines. The header "%1 of the %2 files handed over could not be opened." is added whenever anything failed, even when only one path came. That is why one handed-over file never looks like the same file opened by hand.

I want to keep each report's own lines by joining the collected texts with '\n'. Reports then need a blank line between them, and the "and N more" tail needs one too, so each file's block stays apart. The header should appear only when `paths.size() > 1`. A single file then gives exactly the text the document open gave. The path repetition comes from the document's "Cannot open %1.\n%2" using the tool-facing `reason`, which names the path again. So the reader should also carry the system's own words separately, and the document should print the path once, followed by that error when there is one.

Tests should pin down the following. With many files, the message splits on blank lines into header, ten reports and "and 90 more", and each path is named once. With one file (damaged, missing, bad header), the hand-over message matches what File > Open shows.